Several CBaseDB calls that only answer yes or no are declared as returning int and hand back 1 or 0: GetRecordBounds, Find, FindExact and FindLast. Their comments have to spell out what 1 and 0 mean. Callers can't tell from the signature that the value is a plain success flag and not a count or a record number. These calls should have a boolean result type, with the same meaning and the same outputs as today.

Today GetRecordBounds returns 1 only in file mode with an open data file, a record in range, and offsets that satisfy 0 <= start <= end <= data size. Otherwise it returns 0. Find returns 1 exactly when the last comparison result is 0. FindExact and FindLast wrap Find and set both outputs to -1 when the key is absent. All four values are pure predicates, and callers probably already test them with ! or if. So switching the header declarations and the definitions to bool keeps the same truth values, and the comments can simply say "true when …". The same int-to-bool cleanup appears on other predicates elsewhere, such as GetPathStat and IsFinished, so it fits the codebase's direction.

The outputs stay exactly as they are. Find on an empty store still writes position 0 and record 0 (stored order) or SortedToRecord(0), and still returns false. GetRecordBounds leaves start and end untouched on failure. Any caller that stores the result in an int, compares it with 1, or adds it up still needs a look, though implicit conversion keeps those working. Tests should pin down the behaviour that must not move: Find true for a present key and false for an absent one with a neighbouring position; FindExact and FindLast returning -1 outputs on a miss; FindLast picking the newest of equal records; and GetRecordBounds returning false in memory mode, for an out-of-range record, and for corrupt offsets.